When a command runs from the command line, its handler gets only the English command name, so its options dialog cannot see the line's parameter text. It falls back on shared global state to fill its fields. The handler should receive the command line's parameter text directly and fill its values from it without a dialog.

Today FormMain::runCommandLine sets ParamsPreloaded and calls seams_.RunMenuCommand with only command->function. The handler then reaches SelectOptions, which reads CurrentParameters, set earlier through SetCurrentCommand. SelectOptions already takes a CommandCall, so a played line's text can travel with the call. The gap is RunMenuCommand. I'll widen that seam to take a CommandCall as well, build one with a null record and command->parameters, and pass it through to RunMenuCommand in ProgramLinks. I'll keep the ParamsPreloaded flag so the existing paths probably still work, and the exception cleanup stays as it is. The default seam in withDefaults needs the new signature too.

The tests have to follow. In the process-set tests, SelectOptions should get a call carrying the same text as CurrentParameters. That covers the list with extra spaces, which should still normalise to "LIST,OUT", and the algebra line, which is kept unchanged. GetOptions with "one, 2" should read "one" and 2. The FormMain dispatcher test should check that the handler receives "rain.img, , " exactly, empty fields included.